The path-error helper and the error type sit in the util layer, and util code also calls the logger directly. That tangles low-level file helpers with logging and with each other. We want path errors to come from a separate base layer that util, zip and elf code all share, and util file helpers should not log.

In this zip extraction code, writeEntry opens the destination with ::open. It streams the entry in 64 KiB chunks through WriteAll and reports open and close failures with an unqualified PathError. That name resolves in the util namespace today. PathError is moving out of util into base, with its header at base/path_error.hpp, so these two call sites need to name base::PathError explicitly. The error text and the errno passed in stay the same. Only the qualification changes, not the point that close errors only overwrite a successful result.

Every other PathError caller needs the same treatment. That covers WriteAll, the tree walker, ZipWriter::CopyFrom, the zip creator, the file helpers and the elf parser, which currently spells it util::PathError. The includes switch from util/ to base/. While I'm in there, the logging calls come out of util: CopyFile gets an on_replace callback in place of its debug log, and createZipWithOptions stops logging walk failures. This file's own includes probably need a look to make sure base/path_error.hpp is reachable. Tests should check that error messages for open, write and close failures are unchanged.